Remote choice parameters whose choice words end in digits, such as a band setting spelled "OCT12", are not recognised reliably. Remote commands that take such choices should accept them, including in long or short form, and reject a different number.

Today Call::choice compares each choice word against the parameter with a plain matchesChoice call. The parser seems to read trailing digits on a parameter as a numeric suffix and not as part of the word. So a word like "OCT12" is probably not compared the way the user typed it. The new analyser items, such as bands, probably need choice words of this form. I would rather not special-case each command. I'll handle it in one place, a small helper local to the file. It splits the word at its last non-digit. It matches the letter part through matchesChoice with the "#" suffix pattern, which reads the number into `given`. Then it requires that number to equal the digits in the word.

A word with no trailing digits takes the old path, and so does a word made only of digits. For the all-digits case, find_last_not_of returns npos, and npos + 1 gives zero letters. Tests should pin these cases. "OCT12" must match its own choice index and not a neighbour with other digits. A different number, such as "OCT3", must fail. Plain words must still resolve as before.